Sorting the asset index by display name is slow on large databases. Every comparison lower-cases both names again, byte by byte, from the start, and many asset names share long prefixes. The sort needs to be faster, but the order users see must not change. That order is case-insensitive, puts a name before any longer name that starts with it, and treats bytes above 0x7F as unsigned. We also need a test that would catch any drift in that order, especially for names that share long prefixes.

Today `CompareNames` walks both strings through `AsciiLower` on every call and returns the difference of the first unequal unsigned bytes. The end of a name counts as 0, so a prefix sorts first. The sort calls `NameLess` O(n log n) times, and each call repeats that lowering work over shared prefixes. I plan to lower-case every display name once into one shared block. The first sixteen bytes become two big-endian 64-bit words, zero-padded after the end. A comparison checks the two words first and only falls back to `strcmp` on the rest when both heads are full and equal. Big-endian packing keeps unsigned byte order, so the result matches byte-wise comparison. A name that ends inside the head leaves a zero in the last byte, so equal heads there mean equal names.

The risk sits at the boundaries. Names of 7, 8 and 9 bytes straddle the first word. Names of 15, 16 and 17 bytes straddle the head and the tail. A byte of 0x01 right after the first word has to sort after a name that ends there, which zero-padding could confuse if done wrong. Two long names that match through their tails except the last byte and differ in case need the tail to be lower-cased too. The empty name must come first, and bytes like 0xE9 must sort after 'z', as the unsigned cast gives today.

The test inserts these names in three orders: reversed, scrambled and already sorted, calling `Clear` between runs. Half the records carry the name in `secondaryName` with a dummy primary name, since the sort probably keys on `DisplayName()` and I want both paths covered. After `SortByName`, it checks the record count and that each `SortedAt(i)->DisplayName()` matches the expected list exactly.